When the controller runs workers across several converters and the user presses Ctrl+C, there is no dependable way to hand that request to each worker on its own terms. A first request should make every worker end the way a Ctrl+C at its own terminal would. A second request should end flash workers at once. When a worker cannot be started, the controller should also learn why, as an errno-style code it can report, and not just that the start failed. This matters because a converter may be left mid-update, and because "failed to start" alone helps no one.

Today PlatformChildStart on POSIX opens one pipe with O_CLOEXEC, points the child's stdout at its write end, spawns with posix_spawn and returns a plain bool. The parent has no channel into the child, so it cannot ask one worker to stop without signalling the whole group. Failures from pipe2 or posix_spawn are thrown away. I want the worker's standard input to be a second pipe whose write end stays only in the parent. Closing that end then acts as the stop request: the worker sees end of input. I prefer this to a signal because it is per worker, it works the same way on Windows through an inherited pipe handle, and the worker can end cleanly as it would on Ctrl+C. For the second request a hard end is right, so I'll add a kill that sends SIGKILL to the recorded pid.

Both pipes need to stay close-on-exec. If a worker started later inherited another worker's input write end, closing that end in the parent would never produce EOF in the first worker. I'll put a comment next to the pipe creation saying this. The return type becomes int: 0 on success, otherwise errno from pipe2 or the error that posix_spawn returns. Each failure path must close whatever is already open: both ends of the output pipe if the second pipe2 fails, and the parent's output and input ends if the spawn fails. In the parent I close input[0] right after the spawn and keep input[1] in child.input.

Stopping has to be idempotent and tolerate -1, since both the fleet code and PlatformChildEnded will call it. Closing the input once the child is reaped keeps the descriptor from leaking. Kill only runs while process is still set, which PlatformChildEnded resets to -1. The callers in the fleet change from bool to the code. The Windows side needs the same shape. A test should start real workers and find their pids. It should then check that one stop request ends them the way Ctrl+C does, and that a second request ends a flash worker at once.